Several GUI test files each carry their own private copy of the same two helpers: one that builds a single-colour bitmap and one that reads a pixel's colour from an image. The copies are identical and tend to drift apart. The shared test utilities should offer both helpers once, and the checkbox test, like its siblings, should use that shared version rather than defining its own.

The checkbox test defines `Solid`, which creates a 24-bit bitmap, clears it with a brush of the given colour through a `wxMemoryDC`, and deselects the bitmap with `SelectObject(wxNullBitmap)`. It also defines `PixelAt`, which builds a `wxColour` from an image's red, green and blue at a point. The XIcns test repeats the same code, and the colour-button and popup tests repeat `PixelAt`. I am moving both helpers into the `guitest` header as inline functions, next to `RenderDraw`. I name the bitmap one `SolidBitmap` because a bare `Solid` is too vague in a shared namespace. The shared version takes the colour by const reference. It lets the `wxMemoryDC` fall out of an inner scope before returning, so the bitmap is released from the DC just as the explicit deselect did before.

The checkbox fixture then only renames its five skin initialisers from `Solid` to `SolidBitmap` and drops its local copies. Its `PixelAt` calls resolve through the existing `using namespace guitest`. One case needs a look: the popup test already has its own `SolidBitmap(const wxColour&)` in its anonymous namespace, returning `wxBitmap*`. The parameter lists differ, and the local name probably hides the shared one, so its calls should still bind locally. I want it to build cleanly anyway. No new test is needed. The existing tests, whose pixel checks name the skin that was drawn, should pass unchanged, which shows the shared helpers behave like the copies they replace.